The xlsx export tool cannot take a `--category` id beyond the 32-bit range, yet a catalogue file's keys are 64-bit. Such a category cannot be exported on its own. Any id the catalogue can hold should be accepted and reported on.

Today `runExportXlsx` reads `--category` into an `int`. It passes that to `requireCategory` and on to `ReportStatement`, and both take `int` as well. A file catalogue's keys are 64-bit, so a category whose id lies past the 32-bit range cannot be named: the value either fails to parse or cannot fit. Widening only the parse would not be enough, because each hop would narrow the id again. So I make the local, `requireCategory`'s parameter and `ReportStatement`'s declaration and definition all `qint64`.

The parse goes through `line.intValue`. It still needs a look whether that has a `qint64` overload that rejects text past the 64-bit range, and I may need to add one. A test should export with a category id above 2147483647 that exists in a file catalogue and get that category's rows. An unknown large id should still give the message listing the categories that exist, not an empty report.